On every redraw of the airspeed indicator, the speed card code rewrites the visibility of every card image: the Vr/Vapp windows and all the wheel digits. This happens even when nothing about the card has changed. The card only changes when it is toggled or when the aircraft lands or takes off, so this work is wasted per frame. The images should be written only when what the card shows actually changes.

Today update_card has two paths. When the card is off, it loops from card_vr to last_wheel and hides each image. When the card is on, it sets card_vr to follow the on-ground state, sets card_vapp to its inverse, and loops first_wheel to last_wheel calling show. Both run on every draw. The digit values go into AircraftState fields and stay per-frame. Only image visibility depends on two bits: whether the card is shown, and whether it is in the Vr (ground) or Vapp mode. I want to capture those two bits as a small comparable value and write the images only when that value differs from the one last written.

The file seems to already have a LastShown helper whose changes(g, value) reports whether a new value needs writing. I'll keep a static constinit instance of it inside the new function rather than adding a field to AircraftState. The per-gauge behaviour of that helper still needs a look to be sure it is keyed correctly for g. For the hide path I plan to use set_run_shown over card_vr..last_wheel, and for the show path over first_wheel..last_wheel, with set_shown for the two windows. I'm assuming set_run_shown covers the same range as the old loops, inclusive at both ends. When the card is hidden, the vr bit is meaningless, but it stays false so equal hidden states compare equal. Tests should pin down that the first call always writes, that repeated identical states write nothing, and that toggling ground or shown writes the right images.